Running `ls` with one or more exact node names still visits every node in the scene and tests each one against the names. In large scenes, scripts that call `ls someNode` in a loop become slow even though only a handful of nodes can ever match. When every name is a plain, exact name, `ls` should find the nodes directly. The results and their scene order must stay the same, and wildcard patterns must keep working as they do today.

Right now cmdLs takes either selectedNodes() or scene().nodes() as its candidates. It builds the positional patterns afterwards and, I expect, matches every candidate against them further down the loop. So a lookup by exact name costs a full pass over the scene, even though scene().findNode(name) already resolves one name.

My plan is to gather the patterns before the candidates are chosen. When patterns exist and no selection flag is given, I narrow the candidates. A small helper looks up each exact name with findNode, skips names that are unset, and drops duplicates. It then sorts the found nodes by their serial so the output keeps scene order, the same as iterating scene().nodes(). If any name contains a pattern character (`*`, `?`, `[` or a backslash), I fall back to every node. Trying to pre-filter mixed lists would only add complexity for little gain. The backslash counts as a pattern character because an escaped name may not mean what findNode reads literally.

The existing matching loop still runs over the narrowed set, so the type filters and the pattern match itself behave as before. The narrowing only removes nodes that could never match. Two things still need a look: whether sorting by serial really matches the order of scene().nodes(), and whether findNode resolves names the same way the matcher does, for example with paths or duplicate short names. Tests should cover exact names given out of scene order, a repeated name, a name that does not exist, a mix of a wildcard with an exact name, and a selection combined with names, to confirm the selection path is unchanged.